The concurrent append test has three threads write their results into one shared Qt string list. Writing through an implicitly shared container from several threads is not clearly thread-safe, so the test could race. The result slots should be independent per thread.

Right now the test builds a `QStringList` of three entries. Each of three `std::thread`s assigns `errors[t]` from `AppendNumbered`, and afterwards the whole list is compared against an empty `QStringList(3)`. Non-const `operator[]` on a Qt implicitly shared container may go through detach and reference-count checks, and Qt does not promise this is safe across threads, even when each thread touches a different index. I want plain storage where separate elements really are separate memory locations. A `std::vector<QString>` gives that, so each thread writes only its own `QString`. A per-thread mutex would also work, but it adds locking to a test that needs no shared state.

Once it is a vector, comparing it against a `QStringList` no longer works as-is. So I loop and `QCOMPARE` each error against an empty `QString`. A failure then names the first non-empty message. I include `<vector>` explicitly instead of depending on it arriving through another header. The process checks that follow stay unchanged.